When the test suite runs as root, the dealertool test that refuses a password into an unwritable program folder silently skips its unwritable-folder case, because root can write anywhere. That case should also run under root, as an ordinary user, so the "cannot write in" refusal is checked in every environment, CI containers included.

Today ARefusedPasswordLeavesTheSettingAsItWas wraps the whole read-only-folder case in a geteuid() != 0 test. Under root the case does nothing: the folder is never made read-only, and the exit status and error text are never checked. The file-stream test already handles the same problem by dropping to a hard-coded nobody uid in a child. I am replacing that with a shared ordinary_user helper. There, ordinary_user::become takes the folder the child will work in. Here I want ordinary_user::run_checks(folder_, checks), which runs the expectations under an ordinary identity when the process is root and directly when it is not. It reports success so the test can assert on it. I am not copying the setuid lines into this test, because setuid in the test process itself would lose root for good.

The folder permissions must change in the parent, outside the lambda. The owner-write bit is removed before run_checks and put back after it. That way cleanup works for whichever identity runs the checks, and the content check on ACCESS_PASSWORD_FILE runs once write access is back. Inside, the test has to pin down exit status 1 and the "cannot write in" message naming program_. Afterwards the file text must still equal before.